The command-line test file has grown longer than it needs to be. It repeats itself: the storage tests keep a separate test, with its own temporary folder, just for a storage file that ends in part of a record. It keeps a parsing test whose option checks are probably covered elsewhere, and a few usage failures that overlap others in the table. The helpers are also wordier than they need to be. I want a shorter file that still covers the same behaviour, including the part-record report and the unchanged-file guarantee, so it stays cheap to read and maintain.

Today `run` builds a `Result` field by field in two branches. `genesLines` and `segmentBlocks` each declare `line` outside a `while (std::getline…)` loop, and `genesLines` fills a local `GenesLine` before pushing a copy. None of this is wrong, but it is noise. I can return brace-initialised `Result`s directly, scope `line` to a `for` loop, and fill a `GenesLine` in place through the reference that `emplace_back` returns. That reference is only used before the next `emplace_back`, so reallocation cannot leave it dangling. Aggregate initialisation with just the cell and the label leaves `genes` to be filled by the number loop, exactly as before.

The larger duplication is in storage. `StorageCliTest` writes a file with a single figure, a deleted record, a sequence and a damaged record. Its destructor checks that the file's bytes and the folder are unchanged. Separately, `StorageCliTailTest` makes its own `QTemporaryDir`, writes one whole record plus 700 zero bytes, and checks four things: `catalogue` fails with kExitFailure, it prints one line, it reports "700 bytes that make no whole record", and the file is left at 960 + 700 bytes. Rather than keep two fixtures, I will append `QByteArray(700, '\0')` to the fixture's file, write those bytes back, and keep them as `m_before`. Every command in the fixture then runs against a file with a trailing part record. The destructor's byte comparison also covers what the old size check (960 + 700) pinned, because the tail is part of `m_before`.

That changes what `catalogue` returns in the fixture. It now fails with kExitFailure, but it should still print the same three catalogue lines for records 1, 3 and 4, and stderr must contain the part-record message. So the test asserts the failure status, the message, and the exact output. Checking the exact three lines is stricter than the old count of newlines. Since the catalogue test and the export test now both just read the records of this one file, I will merge them into one test. The export checks only compare stdout with `relatives` and the genes lines, so they are unaffected by the tail, though it is worth confirming that export still reads records 1 and 3 normally when trailing bytes follow.

`CliParseTest` currently checks parsed genes, layout, format and output, the defaults of `render`, and the default format of `mutations`. I believe these are covered by the behaviour tests elsewhere in the file, so I will reduce it to the help flag and the usage text of every command. That drops the only direct use of the `--genes=…` form, so I will switch `kFives` to `--genes=5,5,5,5,5,5,5,5`. Every test built on it then exercises that spelling, while other cases still spell `--genes 5,…` with a space, so both forms stay covered.

In the usage table, I will drop bare `render`, `relatives --seed 3`, `relatives --format bmp -o OUT` and the `--seed` case on `print-catalogue`. These probably repeat the missing-genes and rejected-option paths that `mutations --seed 3`, `relatives --all` and the format cases already hit. I should double-check that each removed message fragment is still reached by some remaining case before dropping it.

Other test files are being trimmed in the same spirit, and they no longer include the cli headers there, so nothing outside this file depends on what I remove. After the change, the suite should still show the full catalogue output with the part-record note and failure status, and an unchanged file after every storage command.